The binding benchmark compares node:getTag(), node:setPosition(x, y) and node:getParent() against hand-written lua_CFunctions, and it has pairs that isolate the derived-class self check and the by-id push. It cannot say how much of the getTag gap comes from the method lookup through the object's metatable and how much from the call itself. I want the benchmark to measure the getTag call with the lookup taken out, on both the binding and the reference side, and to report their ratio in the summary. That shows where further binding work would pay off.

Each benchmark in the file runs a Lua loop picked by name from kChunks through runCalls. The getTag loop runs `node:getTag()` N times, and refGetTag does the same on `ref`, which is bound to a plain lua_CFunction. Every iteration therefore pays for two things: indexing the object to find getTag, and then calling it. For the bound node the call includes the tolua self check. Two extra pairs already split out other costs. The spriteGetTag-to-getTag ratio isolates the derived-class self check, and GetParent_Reference_CFunction against GetParent_Reference_LightUserdata isolates the by-id push. Nothing separates the lookup from the call, so a large GetTag_CCNode ratio cannot be blamed on either one.

The simplest way to remove the lookup is to fetch the function once and call it in the loop. I'll add two chunk entries. getTagLocal does `local f = node.getTag` and then `f(node)` N times. refGetTagLocal does the same with `ref`. The one-time fetch sits outside the loop and disappears as N grows. I'm deliberately not measuring the lookup directly, for example by timing `node.getTag` on its own. A lone field read can get optimized or distorted, and the difference between the two forms already gives the lookup cost. Making both sides use the same form keeps the ratio a fair comparison.

The new entries need two wrappers that pass the names to runCalls, GetTag_Reference_NoLookup and GetTag_CCNode_NoLookup, each registered with BENCHMARK next to the other getTag entries. The ratio report lives in PrintSummary. I'll add a TimeRatio of GetTag_CCNode_NoLookup over GetTag_Reference_NoLookup labelled "(the call without the method lookup)". I'll set no aim for it, because this line is for diagnosis, like the sprite and push lines. The header comment currently lists "Two more pairs". It has to become three and describe the new pair in the same wording.

One edge case is that `node.getTag` must resolve to the same function the colon call resolves to. tolua probably looks methods up through the class metatable's __index. If that goes through a wrapper or some caching, the local fetch still returns the final function, which is what I want to time. The self argument passes through unchanged, so the self check still runs on every call and stays part of the no-lookup cost. That is intended, because it is the call path I'm isolating. The reference side behaves the same way with its own getTag.

Meanwhile the setPosition binding is also being reworked so that two plain numbers go straight to the number form. That does not touch these getTag entries. Afterwards the summary should show the new ratio next to the existing ones. If the no-lookup ratio is close to 1 while GetTag_CCNode stays high, the lookup is where the gap comes from. If both stay high, the call path is. The benchmark just has to run both variants under the same N and setup that runCalls already provides.